The disk BIOS emulation only offers hard-disk units numbered from 0x80, so an old program that reads or writes floppies through units 0x00 and 0x01 (A: and B:) cannot be served. A user should be able to name an image, with a ":fd" suffix, as a diskette drive.

Today the layer's `qiv_add_unit` entry takes a name of the form "FILE[:HEADSxSECTORS][:chs]", makes it the next unit from 0x80 upwards, and returns that number, or 0 with a UTF-8 reason in `error`. The return type of `AddUnitCall` is already `int`. Once diskettes exist, 0x00 becomes a real unit, so 0 can no longer mean failure. I am moving the failure value to -1 rather than renumbering the diskettes, because programs expect the fixed BIOS numbers 0x00 and 0x01. I am adding ":fd" to the existing name syntax rather than adding a second entry point, since the name already carries options such as ":chs".

Every caller that checks for a 0 result needs a look. `BoundDiskBios::AddUnit` returns `int` and `kNoUnit` instead of `uint8_t`, and `AddBiosDisks` and the `--bios-disk` help text also change. A diskette drive takes only cylinder/head/sector transfers, and only two can exist. Tests should check that two ":fd" disks get 0 and then 1, and that a third returns -1 with a reason. A failed hard-disk add must return -1, not 0. When the boot sector gives no usable geometry, the diskette should fall back to 2 heads and 18 sectors per track.